When a QASM2 import fails, the quiet exception does not word its report the way the printed report does, and neither reliably shows the offending source line. When the fault lies in an included file, the line shown should come from that file, exactly as the file holds it. That holds for files with CRLF line ends and for non-ASCII comments. A caret should sit under the named position. Faults in a file's declarations keep their own wording. The tests should check these reports, and that gates from one import are unknown to the next, through behaviour rather than importer internals.

Today the importer tests reach into the importer's state. The clean-importer test checks that `gate_definitions` is empty after a second import. The nesting test checks that `run_readers` holds at most one entry. The report tests mostly compare only the first line of an error. The program-report test shows the exception wording the position as "character position 0 in the code.", while the printed report says "character position: 0". The two forms of the same fault do not match. That mismatch is the need: a user catching the exception in quiet mode should see the same text as a loud import prints, then the source line and a caret.

I want the report lines to come from the source they name. Take an included file whose first line ends in "\r\n" and whose second line is "foo q[0]; // π". If it calls an undefined gate, the report should give E24 at line 2, position 10, in that file's path. The line should follow exactly as held, π included, with nine spaces before the caret. A file whose second line is "qreg r;" fails in its declarations. That report reads "Left square bracket expected. in line: 2 at character position: 7" with the file path. It has no "Found", which keeps declaration faults worded apart from statement faults. One test can loop over both cases, one imported as text from the directory and one imported as a file, and compare the whole exception text.

I will stop inspecting internals, because those structures are probably changing shape. The clean-importer check becomes behavioural. After importing a file that defines `g`, the same importer fed "qreg q[1];\ng q[0];" must throw `RunTimeError` with `error_code` 24. That proves the earlier definitions did not leak. The `run_readers` assertion in the nesting test goes away, and only the "Include nesting too deep: self.inc" message stays pinned. The bounds test that called `ChargeOf` on `gate_definitions` probably goes for the same reason.

The gate-word hook's signature changes as well. It now takes `GateWord` rather than `QASM2GateWord`, so every lambda assigned to `gate_word_hook` here needs the new type. Other suites call `qasm2_import::ApplyGateWord` and read `word.route`, which I take as a sign of the wider rename.

The edge cases to pin down are these. A CR must not leak into the shown line, and the chosen line must be the second one, not a neighbour. Multibyte characters must survive intact. The caret column is position minus one. The error-report suite elsewhere handles position 0 and positions past the line's end by placing the caret just after the line. A declaration fault must also win over a statement fault written earlier in the file.